The talk state holds the talker's portrait as a raw pointer that some master owns. That lifetime is never stated. A test even fakes a portrait by casting the control object itself to an image pointer. The talk state should share ownership of the portrait, so it stays alive as long as the talk shows it, and the tests should use a real image.

Today Control::StartTalk takes a video::Animage* and stores it in TalkerPic. The only comment says it is "owned by the master that loaded it". Nothing keeps the image alive if that master lets go while a talk is still running. The test for a talk started during a talk papers over this by reinterpret_casting &ctl to an Animage* and only comparing it. That works, but it is a bogus pointer. I'll make both the parameter and TalkerPic a std::shared_ptr<video::Animage>, and move the argument into the member. This makes the portrait a shared holding rather than a borrowed one. A null pointer still means "no portrait", so calls that pass nullptr, like talkWithFlora, keep compiling.

The header needs <memory>. The test needs <memory> and the Animage header, because make_shared requires the complete type. Callers that pass raw pointers elsewhere probably need a look. The test should pin down that a second StartTalk replaces Talker and TalkerPic with the new shared pointer, compared by equality.